The sound strip can only move the video when clicked. I want to time the selected line with the mouse on the strip: drag a span, drag a mark, Shift+click to set the start, Ctrl+click to set the end. The text should come out exactly as Begin and End write it, and each gesture should undo in one step.

The marking commands, such as MarkBeginning, work on the selection and a frame the caller gives. The strip's mouse can give a start, an end or both for one line. So I want a pure function that takes the script, a line index and two optional frames and returns a LineChange. It rewrites the line's Beginning and End fields through SetField, the same path the marking commands use, so the text matches what Begin and End produce. For example, {x}{}c{d} becomes {7}{8}c{d}, the rest of the line kept. Reusing MarkBeginning and the end command one after the other would give two undo steps and depend on the selection, so a single change fits better.

Edge cases: a line past the end, no frames given, or frames equal to the current ones all give an empty edit list. The selection is the line both before and after. The main form skips empty changes, applies the change, refreshes the row and names the undo step as the strip says. The tests should pin each of these cases.